Message box styles and answers are plain ints right now. Callers pass raw numbers and get raw numbers back, so nothing catches an answer constant passed as a style, a style compared against an answer, or an unrelated int handed to MsgBox. Both the real platform and the scripted test platform work on bare ints with `& 0x0F` masking scattered through their code. I want the style and the result to be distinct types the compiler checks, while keeping the classic numeric values so an existing style still means the same number. Button and dialog behaviour must not change.

At the moment the Platform interface takes `int flags` and returns `int`, and the values live in a `Msg` namespace as inline constexpr ints. OK = 1 as an answer and OKCancel = 1 as a style sit side by side, both plain ints. RealPlatform::MsgBox tests options with `flags & Msg::Information`, `Msg::RightToLeft` and `Msg::HelpButton`. It picks the buttons by switching on `flags & 0x0F`. When the box is closed by Esc or the close box, it works out a fallback answer with the same mask: Cancel for OKCancel, Abort for AbortRetryIgnore, and OK for anything else. ScriptedPlatform repeats this masking, and its queued answers are ints too.

The underlying problem is that the style and the answer are interchangeable as far as the compiler is concerned. A call site can compare a MsgBox result against `Msg::OKCancel` and it compiles and quietly misbehaves. Splitting these into two scoped enums, one for flags and one for results, stops that mix-up at compile time. I keep the old numeric values (0/1/2 for the button sets; 64, 16384 and 1048576 for the options; 1–5 for results) so that a style still reads as the same number.

A scoped enum takes away `|` and `&`, so I have three choices: add a full set of bit operators, go back to a plain enum, or add a small set of named helpers. A plain enum would convert back to int and lose most of the checking. So I add `operator|` so callers can still combine a button set with options. I add `buttonSet()` to replace the `& 0x0F` idiom, and `hasOption()` for the option tests. This also gives the low-four-bits rule one home instead of repeating it in each platform. In RealPlatform, the Choice struct now holds a `MsgResult`, the switch cases use `MsgFlags::OkCancel` and `MsgFlags::AbortRetryIgnore`, and the fallback return uses `buttonSet(flags)`. The mapping stays as it is.

For edge cases: `OkOnly` is 0, so `hasOption` must never be used to test for a button set, because it would always report false. Button sets go through `buttonSet` and an equality check. Options never collide with the low nibble, because their values are all above 15, so masking keeps working. The switch's default still covers OkOnly and any unknown low-nibble value by offering a single OK. I also need to update the RealPlatform header override, ScriptedPlatform's signature, its `messages` record and its `answers` queue element type, and then every MsgBox caller in the project. I still need to look through those callers for arithmetic on flags or comparisons against results.

The tests should check that the scripted platform returns Abort by default for AbortRetryIgnore and Ok otherwise. They should check that queued answers come back in order, that the Help button callback fires only when `HelpButton` is combined in, and that `buttonSet` strips options: for example, `OkCancel | Information | RightToLeft` still counts as OkCancel.